The CAT worker answers commands while it holds the channel mutex, and today a write to the serial port can wait for the line to take the data. A slow or stalled line therefore holds the mutex and stalls everyone else who needs the channel. Writing an answer should never wait for the line. The port should accept the whole answer at once, keep it in order until the line takes it, and let the worker send the rest later without holding its lock. The worker should also be able to wait on the port's descriptor instead of napping a fixed interval, and should be able to switch off the 1 ms CTS/DSR poll when no line keys PTT or CW.

The shared serial backend base currently holds only the lock, the 1 ms poll of CTS and DSR, and the line reads. Each backend does its own writing, so a write can block on the device under the caller's locks. My plan is to make write() non-blocking and common to both backends. Each backend will provide writeNow(), which takes whatever the line accepts right now and returns 0 when the line is full or -1 when it has failed, plus descriptor(). The base keeps an output queue. write() first tries to send directly, but only when the queue is empty, so that nothing overtakes data already queued. It appends whatever was left over and then drains through sendQueuedLocked(). If the line has failed, the queue is cleared and -1 is returned, because nobody can receive that data any more.

I also expose sendQueued(), queuedOutput() and handle(). With these the worker can poll the descriptor for writability and send the rest outside the channel mutex. All of them take the lock, and none of them waits while holding it. For the line poll, setLinePollWanted() stores the wish in an atomic. When the poll is switched on, it reads both lines once and settles their levels, so that a change that happened while nobody was watching is not reported as a change. startLinePoll() respects that stored wish when the port opens. Because the header already includes QMutexLocker, the source no longer needs its own include.

The facade has to hold SerialBackend pointers so it can forward the new calls. The Control worker will then poll() the handle, with a retry interval for a hung-up line. Tests should check that a partial write queues the tail in order, that a later write goes behind what is already queued, that a failed line discards the queue and returns -1, that handle() is -1 while the port is closed, and that enabling the poll after a level change reports no change.